Catalogues created by earlier builds lack the indexes that newer builds use for sorting. Sorting such a catalogue by a column head can force SQLite to sort the whole table, which is slow on large collections. Opening an older catalogue should bring it up to date, so that every column sorts through an index. A catalogue that cannot be written, such as a read-only file, must still open. While a large catalogue is being upgraded, the user should see that the program is busy rather than think it has hung. This behaviour needs a regression test.

`openEngine` already carries a note that a catalogue which cannot take the indexes, because it is read-only or busy, still opens and falls back to slower sorts. Nothing pins that down, and nothing checks that an older file really ends up with an index for each column head. The part I most need to guard is the query plan. If a sort column has no usable index, SQLite reports a "USE TEMP B-TREE" step, which means it sorts the whole table. So the test should build an old-style catalogue with raw `sqlite3` calls. It runs only the first two statements of `Song::schemaStatements()`, which I take to be the table without the newer sort indexes. Then it opens the file through the normal path and runs EXPLAIN QUERY PLAN on `RecordSource::sorted(ColumnSort::orderFor(column)).rowidQuery` for every column up to `Song::FieldCount`. It fails if any plan detail contains "TEMP B-TREE".

The read-only case comes first. I set the file to owner-read only and assert that `openEngine` does not fail. Then I restore write permission and open again to check the indexes.

Two things change outside the test. Building every index at once over a big table reads the same pages many times. So after `db.open` I raise the page cache with `PRAGMA cache_size=-65536`, which is 64 MiB. I only set this for the connection; I do not change the file's format. In `MainWindow::load` the open can now take a few seconds on a large old catalogue. I wrap the `openEngine` call in a scoped `BusyPointer`. I keep the failure check outside that scope, so the prompter's message does not appear under a busy cursor.